Several source files do not match the project's current formatting rules: some long statements run past the column limit and others are broken earlier than needed. Reformat them so the sources are consistent and a formatting check reports no differences, with no change in behaviour.

In this file, the item delegate's paint splits the item text on tabs and draws each field at the offset from FieldStarts. Its sizeHint sets the width from TEXT_LEFT, the last field's start, that field's horizontalAdvance, and TEXT_LEFT again. Both statements are correct, but the drawText call and the setWidth expression run past the line length the formatter now enforces. In other files, statements such as the snprintf accumulation in SeenByText and the wsprintf in SetSentence are wrapped more tightly than the limit needs. So the fix probably means rerunning the formatter over the whole tree, not just this file.

I could pull the QRect or the width sum into a named local, which would also shorten the lines. I prefer to leave the code as the formatter lays it out. Then the next formatting run will not move it again, and the change stays purely about whitespace. The arguments, their order and the arithmetic all stay the same, with the `+` left at the end of the wrapped line. The build should still compile, the delegate should draw and size items exactly as before, and the formatting check should then report no differences.